The agents viewer still relies on process-wide state for its server connection and its language texts. The FTP settings, the config file path, the cached remote listings and the loaded UI strings all live in globals, and the data-source preparation calls free functions that read them. Because of this, two viewer programs cannot coexist, and a test cannot build a program with its own connection or texts without the tests leaking into each other. Each viewer program should own its transfer state and its texts, and preparing the agent data source should use only what the program carries.

At present, PrepareAgentSource, serverSource and localSource call free functions. EnsureConnection, LoadRemoteFolder, ConnectOrWarn, EndProgram, GetServerIdFolder, GetFileIfNewer and ListFolder all work on the global transfer state. The local path's "no files" message comes from the global GetUiText. The header for the procedure helpers is probably included only to reach EndProgram. So the AgentProgram that these functions receive is a reference they mostly ignore. Whether the viewer is in server mode, and which texts it shows, both depend on whatever the globals hold at the time.

The AgentProgram struct is gaining a `transfer` member, a std::unique_ptr<StatTransfer> that is always constructed, and a `texts` LanguageFile with a `text(section, key)` accessor. StartAgentsViewer fills both. The connection code here can therefore route everything through the program. In serverSource and PrepareAgentSource I bind a local `StatTransfer& transfer = *program.transfer` once and call its methods. In localSource there are only the two EndProgram calls, so going through `program.transfer->` directly is enough. The message text becomes `program.text("Stat", "fichier")`. Once EndProgram comes from the transfer object, the procedur.h include should no longer be needed, so I drop it. The build will tell me if something else still relies on it.

I could keep thin global wrappers that forward to a "current" StatTransfer, which would leave this file untouched. That would only rename the singleton. The program already travels as a const reference to every function here, and the transfer lives behind a pointer, so calling non-const methods through a const AgentProgram works without casts. Passing the transfer explicitly is the honest version.

The control flow has to stay exactly as it is. ConnectOrWarn failing still calls EndProgram and returns nullopt. The two local-mode failures, no directory and no *.sta* files, still end the program and return nullopt. PrepareAgentSource still loads the acd_stat/ and acd_qualif/ listings only when EnsureConnection(true) succeeds, and it still chooses server or local through serverMode(), which now reads the program's own TransferSettings. One subtlety is that the listings are cached on the transfer object. The later fetches must therefore use the same program.transfer, or the file-time checks will fall back to an empty cache. Other callers of GetUiText, such as the form that builds grids and the printing code, are switching to program.text too. I still need to check any remaining users of the global ConfigFilePath or TransferSettings.

Tests should build two AgentProgram instances with different hosts and confirm that serverMode reflects each one independently. They should check that a failed ConnectOrWarn ends that program's transfer and yields nullopt, and that a missing stat folder or empty folder ends the program without touching any global. They should also confirm that the missing-file message uses the program's loaded texts. Existing printing tests already compare against program.text, which pins down that the legend comes from the program's language file.